The studio link carries the API key, so the browser gets it through a private forwarding page. The page is cleaned up badly today. It is deleted only for the one link its owner knew, and only when that program ends in order, so a killed program leaves keyed pages lying around. When the runtime folder is not private, the pages land somewhere with no fixed place. A page also has to outlive the opener until the browser has read it. Pages should go when the last program of their data folder ends, and leftovers should be cleared at the next start.

Today `desktop::open_studio(link)` writes a mode-0600 page straight into `$XDG_RUNTIME_DIR` when that folder is private, and somewhere else when it is not. The current test only checks that the fallback page's parent is not the runtime folder. The page is deleted by a `StudioPageOwner` that the serving program builds from its own link and that removes that one page at its end. This ties a page's life to one program and one link. A second tray start writes a page and returns, and the running instance deletes it only if the link matches. Pages of a killed program are never cleaned up. Serve and tray of the same data folder each know only their own page.

The opener cannot be the one that deletes. xdg-open, and whatever it starts, may hand the file to the browser long after it has returned. Deleting "when my server ends" is also too narrow when several programs share a data folder. I want the pages grouped by data folder, in a folder of their own named "image-server-studio-" plus `desktop::folder_suffix(root)`. That folder sits under a private base: the runtime folder when it is mode 0700, else "image-server-<uid>" under `TMPDIR`. Every program of the data folder holds a shared lock on that pages folder while it runs. The last holder to let go removes the folder with every page in it. A holder that finds itself alone at start deletes what an unclean exit left behind. The alternative the old code points toward is tracking pages per link in each owner, but that cannot cope with crashes or with pages written by a program that has already ended.

So `StudioPageOwner` and the free `open_studio` give way to a `StudioPages(root)` object that opens links through itself, with `open` and an idempotent `release`, also called by the destructor. Construction must never fail. Without a private folder there are simply no pages, and `open` falls back to the link itself. I will use one page per link so two links never swap pages.

Callers change with it. In the tray, `studio_pages` has to be constructed before `single_instance`. That way a running first instance already holds the folder when a second start hands over and exits, and the second start is never the last holder. `hand_over` then opens through that same object, and the tray options get an `open_studio` callback. In serve, the opener thread takes the pages by reference. I emplace an optional only when the browser is wanted, declared before the opener so the opener has ended before the pages are released. The integration server helper probably wants its own runtime folder, so that any key file left there is noticed.

The tests need a few tools. A `ScopedEnv` replaces the raw setenv/unsetenv and restores the variables. A `files_holding` helper searches a tree for a key. A small helper computes the expected pages folder. The first test should pin down several things: the argument holds no key, the page sits in the per-data-folder folder, the page is 0600 and its folder 0700, and the content is exactly `forwarding_page(link)`. With a 0755 runtime folder, the page should land under TMPDIR/image-server-<uid>, and nothing holding the key should remain after `release`. I must chmod the runtime back so the TempDir cleans up.

The second test should walk the lifecycle. A second holder that opens and ends leaves its page behind. Dropping one of two holders keeps every page. A double `release` on the last holder removes all pages and the folder. Another data folder's page survives, including when a new holder of that folder arrives while its first holder still runs. Finally, a planted page in the pages folder stands for a killed program, and a lone new holder should delete it yet still open fresh pages afterwards. Each holder stands for a separate program even within one process, so the locks must behave per open file, not per process.